A second join or repair of a set can slip in while a first join is still finishing. The rebuilt file drops its lock when it moves under its real name. The first join then asks whether to delete the slices and the script. During that question and the deletion that follows, the set is unguarded: another run sees no live partial file, starts over, and finds inputs vanishing under it. The whole join should hold the set until its clean-up ends, and a second join or repair started in that window should be refused at once, without touching anything.

Today PutInPlace renames the partial file to the target while holding it, then closes `held` straight away. Until then the lock kept a second run from taking the file for a dead run's leftover. After that point nothing is locked. JoinSlices commits and logs "...Ok", then asks "Effacer les tranches et le script ?" and may delete the inputs. StartJoin and JoinSlices only probe the partial name for a live run, and RepairSet probes nothing before ScriptDescribesAFile. So a run started during the question passes every check and may end up rebuilding from slices that are being deleted.

My fix is to keep the rebuilt file open, lock and all, until the clean-up is done. PutInPlace stops closing `held` and only updates `id` from Registered. In JoinSlices I move the question and the deletion into a new OfferCleanUp, call it after the commit, and close `output` after it returns. Closing inside PutInPlace and re-locking later would leave a gap, and so would adding a separate lock file. Holding the same handle leaves none. It also keeps the identity check good across a FAT rename. The comment on PutInPlace about Windows deleting an open file only at close no longer fits a file that stays open, so I trim it.

Since the lock now lives under two names in turn, the checks have to probe both. The partial name comes first, then the target, so a file caught mid-move is still seen. I add SetHeldByARun for StartJoin. RepairSet calls it right after LoadScript, before ScriptDescribesAFile, so it won't report the rebuilt file as missing or act on it. JoinSlices' own early check also probes `ProbeLeftover(target).live`. Early returns before the clean-up, such as a failed PutInPlace, probably rely on the output being closed elsewhere. I still need to confirm that.

The test extends the existing live-run case. With the source removed and the first join answering Yes, from a message callback that runs once that Yes is used up, a second StartJoin and a RepairSet on the same script must both come back Refused and show no boxes. Afterwards the source must hold the original bytes and the script must be gone, which shows the first run's clean-up went through.